Native plug-in mods need to take hook points the same way Lua scripts do. A plug-in that takes a hook point should also get a warning when its manifest's "hooks" does not list that point, and the point should be recorded in the mod's hooked list. Without this, plug-ins and scripts behave differently, and the cleanup that relies on the hooked list can miss plug-in entries. The script side should also expose the struct, struct-set, moby and is-enemy functions in the vesk table.

Right now take_hook_point does the bookkeeping inline. It checks context.hooks and logs a level-1 warning naming the hook id when the manifest does not list it. Then it pushes the new ChainEntry onto runtime.chains[hook->index] and adds the index to context.hooked if it is missing. Plug-ins will need exactly this sequence, so I am moving it into a shared take_chain_entry in the chain code. The script path then builds its entry and hands it over. I could have the plug-in path copy the three steps instead, but the warning text and the hooked-list rule would then drift apart. The helper does its own std::find, so this file no longer depends on contains for that.

require_game_running currently sits in the game-call file, together with a kGameNotRunning constant. I want it near require_first_run, with the same message inlined. The game-call file then includes this file's header to use it, and its own header drops the declaration and the string_view include. The message text stays unchanged.

build_vesk_table also needs to register the struct, struct set, moby and is-enemy tables. That means including the mobys and structs_api headers; whether they rely on require_game_running is still to check.

Tests should pin down a few things. A script taking an unlisted hook point still gets the same warning. A plug-in taking one gets it too. A repeated take adds the index to the hooked list only once, and each take still appends a new entry to the outer end of the chain.